The SHA-256 of the measurement file that goes into a report PDF's metadata is computed only inside the command-line tool's report command. The application is about to get a report view of its own, and its PDFs should carry the same checksum, computed the same way. The hashing should live alongside the report PDF code so that the tool and the application share a single implementation.

Right now `RunReport` fills `info.sha256Hex` from a file-local helper, `Sha256Of`. That helper reads the file with `ReadFileBytes`, hashes the bytes with `QCryptographicHash::Sha256` and returns lowercase hex. If the read fails, it throws `CVavtoolError`. Because the helper sits in the vavtool command source and is tied to the tool's exception type, the GUI report view that `main` will now register cannot use it. I'll move the hashing next to `ReportXmpMetadata` and `WriteReportPdf`, because that code consumes the hash. The shared function will return an empty `QByteArray` when the file cannot be read rather than throwing, which suits a GUI caller. This file then drops `Sha256Of` and its `AtomicFile.h` and `QCryptographicHash` includes, and it calls the shared function.

That changes behaviour at one edge. An unreadable file no longer aborts the tool with "cannot read …". Instead `info.sha256Hex` would be empty. `LoadDocument(a.strFile)` has just read the same path, so this is probably rare. Still, I need to check how `ReportXmpMetadata` handles an empty hash, and decide whether `RunReport` should check for an empty result and raise the error itself. A test should pin down the lowercase hex digest of a file with known contents and an empty result for a missing path.